Entity expansion is bounded only by the length of each replacement text. An entity that expands to many small elements therefore looks cheap, while each element costs the reader far more than a character of text. Expansion should charge for the elements and other non-text nodes it puts in place. A small page should no longer be able to produce hundreds of thousands of elements.

Today Charge costs each reference at the entity's length, or at 1 when the length is 0, and fails with "the document's entities expand beyond the size allowed for it" once the cost would pass what is left of the budget. So "<b/>" costs 4, the same as four characters of text, even though each element means allocation and later walking. I'll add a fixed per-node charge, kNodeCost of 64, on top of the length. It applies to every node in the replacement that is not text or an entity reference, counted recursively through elements. I'd rather do this than lower the whole budget, because text-heavy pages should keep their room. The count depends only on the entity, so I'll cache it per xmlEntity so that repeated references don't walk the tree again.

The test should pin the exact boundary. With '<b/>' costing 4 + 64 = 68, two references need 136: a budget of 136 must succeed and 135 must fail. The header comment describing the cost needs updating to match.